A WAV file left by an unfinished or streaming writer can have a data chunk size of 0 and a RIFF size that still counts only the header. Such a file currently plays as silent or nearly empty. Its samples should instead play all the way to the end of the file, because that is where the audio really is.

In TDDSDGenWave::load, the sample count for a data size of 0 is riff.heldEnd() minus data.dataOffset. That works when the writer at least updated the RIFF size, or left it at 0, which the existing case that sets both sizes to 0 appears to handle. An unfinished writer can instead leave the RIFF size covering only the header. Then heldEnd ends at or near the data offset, so the data chunk holds almost nothing. When the data size is 0, neither size field can be trusted, so I take the span from file->size() minus data.dataOffset instead. For nonzero data sizes I keep data.held as it is. The clamp to UINT32_MAX also stays.

I rewrite the comment to say that the RIFF size may count the header alone. A test should build a file whose data size is 0 and whose RIFF size is 4 + 24 + 8. It should check that the full sample payload is read. The existing data-size-0 cases must still pass.